All of the library's option schemas sit together in one central schema file. That includes every key that belongs to only one index kind: the IVF build keys, DiskANN's build, searcher and search keys, and each kind's complete tables. This keeps those keys far from the code in each kind that reads them. None of the fields say what value applies when an optional key is left out. That is documented only implicitly in the reading code.

Each index kind should own its keys and tables. Every field should also carry a short description of its default, so documentation and validation can show it.

Today this header spells out every OptionField in one namespace. That covers the builder keys shared by all kinds, product quantization, IVF build, DiskANN build and disk encoding, the searcher keys, the search keys (including IVF's nprobe and four DiskANN search keys), and built-in file IO. It then composes every kind's builder, searcher and search table from them. The demo builder table is a copy of the generic one, and the bruteforce and demo searcher tables copy the common searcher group. A field has five parts: key, type, required flag, validator and description. What happens when a key is absent lives only in the readers. For example, the DiskANN searcher backend reads num_nodes_to_cache with a fallback of 0 and does its own range check rather than using a schema-backed parse.

I want a kind's keys to live in its own folder next to the code that parses them. I also want each field to state its default once, in the same record as its validator. The goal is that documentation and validation both draw on one source.

I won't re-spell the shared fields inside each kind, since that would bring back the drift the single-spelling rule prevents. This header keeps the groups every kind shares, because the kinds compose from them: kCommonBuilder, kCommonSearcher, kCommonSearch, kPq and the IO fields. It also keeps the generic tables kBuilderOptionsSchema, kSearcherOptionsSchema and kSearchOptionsSchema, plus kPqQuantizerSchema. The IVF and DiskANN fields leave, and so do all the per-kind tables. Each kind's options header (bruteforce, demo, ivf, diskann) defines kBuilderSchema, kSearcherSchema or kSearchSchema under its own namespace. Those headers include this one, never the reverse, so there is no include cycle.

Every field gains a sixth member: a default text. Required fields get an empty string. Optional ones get what actually applies: "l2" for the metric, "rawf32" for encoding, "1.0" for the sample ratio, "0 (no checkpoints)" for the checkpoint threshold, "12 (8 with OPQ)" for PQ max epoch, "the hardware threads" for batch threads, "local" and "none" for the reader and lock mode, and "false" for the bool keys. The log threshold says "not read", which I'd rather state honestly than invent a value for. The OptionField struct has to grow that member, and every brace initialiser elsewhere must pass it. The validation test's plain coercion schema needs an extra "" per field. The header comment should be rewritten to describe the shared groups and where kind tables now live.

The catalog has to map each IndexE to the kind's own tables. I need to check that the IVF searcher still resolves to the generic searcher table, since it used that table directly before. The DiskANN backend should move to parsing through its kind's params types (DiskANNSearcherParams and DiskANNSearchParams) instead of hand-rolled range checks. That change also drops its include of the validators header. Tests that named the old central constants should refer to the kind namespaces, for example index::ivf::kBuilderSchema. Where no kind header is included, they can fetch the table via GetBuilderSchema.

The tests should pin down that nothing changed in content. The generic builder table keeps 8 keys. Bruteforce, IVF and DiskANN builder tables stay at 13, 16 and 23 keys, in the same order. Required flags per table are unchanged. The template accessors still return the same tables as the runtime catalog, and the PQ quantizer table still matches GetQuantizerSchema for pq. The every-field check should walk the kind-owned tables so that each field's type, validator and description are still covered. It is probably worth asserting the default texts there as well.